Facts about each node kind are scattered across several parallel tables, each indexed by kind code. These include the text name, the arity, the settings dialog label, and a separate probability list that holds value names, codes and defaults. Other code keeps its own copies of names and arities, so adding or changing a kind means touching many places that can drift apart. I want one place that holds everything about a kind. The text format, tree labels, generation settings, evaluator and compiler should all read from it. The stored probability values must keep the same names, order and defaults.

Today the header declares kKindNames, kKindArity and kKindDialogLabels as three separate arrays sized kNumKinds. It also declares kProbabilityValues, a list of 33 records, each holding a settings name, a kind code and a default x 10000. GenerationSettings copies names and arities into its own m_pszName and m_nArity in InitGenerationSettings. The knowledge of a kind is split between per-code arrays and a list keyed by settings order, so a kind's settings name and default are not reachable from its code. Parameter layout for labels and file text probably lives as ad-hoc logic wherever constants are printed and parsed.

I will put everything in one array of per-kind records indexed by code, kNodeKinds. Each record holds the name, the arity, the parameter layout shown in labels and file text, whether the file text ends with an empty parameter (the "R2C[a,b,]" form), the settings name, the default probability and the dialog label. "id" gets nullptr for settingsName and dialogLabel. I will add small KindName and KindArity accessors.

I could have put the settings order into the table itself, for example by sorting on an index field. But the read/write order does not follow code order: "Max" comes before "Ming" and "Maxg". So I will keep a separate 33-entry array of codes, kProbabilityOrder, holding only the ordering.

Other changes follow from this. The loops in LoadGenerationSettings, SaveGenerationSettings and SetDefaultProbabilities must walk kProbabilityOrder and look up the settings name and default in kNodeKinds. The m_pszName/m_nArity copies go away, and callers should use the table. The parser, writer, label code, evaluator and compiler probably still need a look so they read the table rather than their own copies.

Tests should check several things:
- Arities by code range, and that IsTerminalKind agrees with zero arity.
- That every kind in the order list is valid, unique and has a non-null settings name.
- That "id" has none.
- That terminal and function defaults each sum to 10000.
- That the Min/Max/Ming/Maxg positions are 25 to 28.
- Spot values such as the "Rgbf" name, and the empty-store defaults for X, NEG, CROSS and PIC.